The test sources have drifted from the project's formatting rules. Lines run past the column limit, continuations are wrapped by hand and badly aligned, and access specifiers are indented. The tests should be reformatted to one consistent style, with no change in behavior, so that later diffs stay clean.

In this file the Verifies helper runs openssl verify against an anchor and a purpose, and it returns true only when the process exited with code 0. Its signature and the kvtest::Run call are each on one line that runs longer than the column limit the other test files are being held to. The neighbouring files show which style is wanted: access specifiers at column zero, and argument lists that fill each line up to a wide limit before wrapping, instead of breaking at each argument with hand-made alignment. So this is a pure reformat, probably done by running the project's formatter rather than by hand.

For Verifies, I break the parameter list after the purpose argument and align the continuation under the first parameter. The Run call opens its brace list on the line after the paren with a four-space indent, and the 60000 timeout goes with it. The argument order, the openssl path and the return condition stay exactly the same. No test needs to change. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter again makes no further edits.